The RC4 provider setup throws away the OpenSSL provider handles it gets back, so tools may report them as leaked, and a failed legacy load silently skips loading the default provider. Both providers should be attempted and held for the process lifetime, with success reported only if both load.

Today loadRc4Providers runs its setup once through std::call_once and records a single bool. That bool comes from OSSL_PROVIDER_load for "legacy" and then for "default", joined with &&. Two things follow. The returned OSSL_PROVIDER pointers are never stored, so nothing owns them and leak checkers may report them. And because && short-circuits, a failed legacy load means the default provider is never explicitly loaded at all.

I'll keep both handles in function-level statics and load each one unconditionally inside the call_once lambda. The function then returns whether both are non-null. This reads as deliberate process-lifetime ownership, as the comment I'm adding will say, and it makes each load independent.

I'm not adding an unload at exit. Teardown order against OpenSSL's own cleanup is probably more trouble than keeping the providers alive until exit.

The return value keeps the same meaning: true only if both loads succeed. Callers should not need any change, though I'd still check them. A test should check three things: the function returns true where the legacy provider is available, repeated calls give the same answer, and RC4 encryption still works afterwards.